The header's layout doesn't match the project's formatting rules. One constructor keeps its initializer list and empty body on a single line, where elsewhere the braces get their own lines. Two trailing comments on the mercury/water conversion constants are padded out past where their neighbours line up. The PitotVelocityFromCount declaration is wrapped even though it fits on one line. This noise shows up as spurious reformatting whenever someone runs the formatter. Please bring the file to the formatter's output, with no change in behaviour.

The header holds UnitSettings, a list of conversion constants and the air-property declarations. Three spots disagree with the formatter's style.

First, the UnitSettings(int, bool) constructor ends its initializer line with an empty body in braces. Other files in this pass break function and constructor bodies onto their own lines, so I'll do the same here and put the opening and closing braces on separate lines.

Second, the trailing comments after WaterPerMercury and MercuryPerWater are pushed further right than they need to be. I'll pull them in to two spaces after the longer declaration so that pair lines up. The following group, starting at StandardPressurePascal, already has its own alignment, and I'll leave it alone.

Third, the PitotVelocityFromCount declaration is split across two lines. It fits within the column limit the formatter allows, so I'll join it into one. The matching definition in the source file gets the same treatment so the two read identically.

This is whitespace only. The tokens stay the same, so the constant values, the constructor's constexpr and implicit-conversion behaviour, and the NOLINT comment on it are untouched. I'm applying the formatter's output rather than hand-tweaking, because anything else would just be undone by the next formatter run.

No new test is needed. The existing tests on unit conversion and pitot velocity should still pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this header.